Today, creating a script timer can go wrong when checking the callback name runs script code. That code may restart the script host, freeing the timer pool, or it may create its own timer that takes the same slot. Creating a timer should then fail cleanly or pick a still-free slot. It must never write into freed memory or overwrite another timer.

In TimerPool::CreateTimer, I pick a slot with FindFreeSlot before anything else. I then clamp the count, check the name, and call IsScriptFunction. Only after that do I fill function[slot], lastFireMs[slot] and remaining[slot]. The engine header says IsScriptFunction can run script code during the lookup. That code could restart the host, which may free this pool, so touching `this` afterwards would be wrong. It could also call createTimer again, and the nested call would take the slot I already picked. Either way the later writes land on freed memory or overwrite a live timer.

The fix follows the pattern the header describes for calls: I capture ScriptHostEpoch() before the lookup. If it has changed afterwards, I return -1 without touching members. If the epoch is unchanged but active[slot] is now set, I call FindFreeSlot again and return -1 if it gives 255. Choosing the slot after the lookup would also work, but the early "no slot" exit before any script runs is worth keeping. The slot variable can no longer be const. Tests should cover a lookup that creates a nested timer, where both timers end up in separate slots, and a lookup that restarts the host, where the outer call returns -1.